The PDF printing test for the explorer list looks for Japanese titles and headers in pdftotext output, but it uses plain narrow string literals. Their byte encoding depends on the compiler's execution character set, so the search can fail on some builds even when the PDF is correct. The expected strings need to be UTF-8 every time, matching pdftotext's output.

The test runs pdftotext with -layout and searches its output for words such as 見積書一覧表 and 利益率, looping over plain const char* literals. pdftotext writes UTF-8, but the bytes of an ordinary narrow literal follow the compiler's execution character set. If that is something else, for example a Shift-JIS code page on a Japanese Windows build, find returns npos and the test fails even though the PDF is fine.

I'll write the literals as u8 strings so their encoding is fixed as UTF-8. Under C++20 those are const char8_t*, and std::string::find does not accept them, so inside the loop I reinterpret_cast each one to const char* and build a std::string from it. That std::string is then used for both find and the failure message. A short comment will say why UTF-8 is needed. The loop body becomes a braced block. The PAGE regex check stays as it is, since it is plain ASCII.